Converting the rendered BGRA frames to YUV 4:2:0 costs too much processor time during writing. The AVX2 path in BgraToYuv420 works, but it spends many instructions per sixteen pixels: it widens and reorders pixels, uses horizontal adds, and blends each row with two multiplies. The encoder has to share the cores with this work. I want the AVX2 conversion to use clearly fewer instructions and less processor time. Its output must stay byte-for-byte identical to the portable conversion. I also want the writer benchmark to report processor time, so the saving can be measured.

Today convertAvx2 takes sixteen pixels in two halves. For each half, blend8 widens bytes to 16 bits with unpacklo/unpackhi, which interleaves pixels as 0, 1 | 4, 5 and 2, 3 | 6, 7. It then blends rows a and b with two mullo_epi16 and a rounding add. weigh8 uses madd and a horizontal add per coefficient set. storeLuma and chroma8 each need another pack or hadd, plus a permute, to undo the lane order. The blend is skipped only when w is 0, and that is a branch inside the loop. The horizontal adds and cross-lane permutes are the expensive part, and they exist only because the unpack scatters the pixels.

I want to avoid the unpack entirely. Masking with 0x00FF gives B and R as 16-bit words, and a 16-bit shift right by 8 gives G and A, with each pixel still in its own 32 bits. The blend becomes one multiply. (a(256 − w) + bw + 128) >> 8 equals a + (((b − a)w + 128) >> 8). The rounding high multiply mulhrs_epi16 of (b − a) by w << 7 computes exactly that, negative differences included, because its shift is arithmetic. With one multiply there is no reason to branch on w. b is then always read, so the caller must hand over readable b rows even when the weight is 0; I still need to check that. w << 7 has to fit in int16, so w must stay below 256. I need to confirm that the range RowPair carries is 0 to 255. I prefer this over maddubs with byte weights, because 256 − w does not fit in a byte when w is 0.

For luma, I apply madd to the B/R words with (25, 66) and to the G/A words with (129, 0). That sums each pixel into 32 bits without any horizontal add. Because the sum is never negative, a logical shift is enough. Packing both rows with packus, then a qword permute and one byte shuffle, gives the top row in the low lane and the bottom row in the high lane, each in order. The +16 offset can move to the byte stage, because luma tops out below 236 and a plain byte add cannot wrap.

For chroma, I sum the two rows' channels first, at most 510, which still fits signed 16 bits for madd. Adding each pixel's 32-bit sum to its neighbour's, with a 64-bit shift, gives the block sum in the low half of each qword. U and V go side by side with a dword blend. Folding 512 + (128 << 10) into one rounding constant makes ((sum + 512) >> 10) + 128 a single arithmetic shift, and this is exact because 128 << 10 is a multiple of 1024. After packs, packus, a lane-local shuffle and an unpacklo_epi16 of the two lanes, U0..7 sits in the low 8 bytes and V0..7 in the high 8. Those go to the u and v planes.

The loop still covers only m_width & ~15 and returns end, so the portable tail stays as it is. Outside this file, the benchmarks need a shared processorSeconds helper for rusage, and the writer benchmark should print processor time and average busy cores per run. A separate render benchmark helps tell drawing cost from conversion cost.

A test should compare convertAvx2 with convertPortable byte for byte. It should cover every weight from 0 to 255 on both rows, including 0 with arbitrary b data, and pixels at 0 and 255 in every channel to hit the rounding and saturation bounds. Random frames and widths that are not multiples of 16 should check that the tail joins cleanly.